When the browser is installed for all users, the user running it often cannot write to the program's folder. Settings and history are always stored next to the executable, so they cannot be saved there. In that case they should live in the user's own settings and data folders. Portable copies in a writable folder should keep their files beside the program as they do now.

Right now SetFileLocations takes the directory of modulePath and appends kSettingsFileName and kHistoryFileName to it. It then refuses any path that would be cut at its bound. Nothing checks whether that directory is writable, so an all-users install writes to a folder the user may not have rights to. I want one helper that decides the folder for each kind of file. If files.IsReadOnlyFolder(programDir) is false, it keeps programDir, so portable use is unchanged. Otherwise it asks files.ProgramUserFolder for the Settings or Data kind, keyed by the executable's base name. The readme stays beside the program because it is only read. I fall back to programDir when the user folder is empty or when its length plus the longer of the two file names reaches kPathSize. That check is a little stricter than the later per-path check, so the later refusal does not fire just because a user folder is deep. The helper goes in the class declaration as well.

Tests should cover four cases:
- A writable program folder gives the same paths as today.
- A read-only program folder gives settings and history under the user's Settings and Data folders, named after the executable.
- An empty user folder falls back to the program folder.
- A user folder at the kPathSize limit also falls back.